X-ray menu items never show as current. Their IsCurrent always answers no, so the menu cannot mark the entry for the page the user is looking at. Ordinary menu items already light up when they lead to the showing page. X-ray items should behave the same way. An X-ray item should count as current when its click would bring up the page that the title's front window shows. That includes X-ray items that work through the overview map by sending it scope messages instead of changing pages directly. Without this the menu gives the user no sense of where they are.

Right now VZCXRayMenuItem::IsCurrent returns 0 unconditionally. The plain VZCMenuItem version checks whether the item LeadsTo the current page. That check fits only items whose click runs a change-page or open-page action. Many X-ray entries instead send a scope message to the current map, and the page they end up on depends on which record the map currently holds for a given table. So the item itself does not know the page statically, and I have to ask the map.

I'll walk the item's event handlers and look only at on_click entries that have an action list. For each action, CHANGEPAGE and OPENPAGE resolve through the existing PageOf helper. A SendScopeMessage action is handled only when the current map is a VZCXScrollingDude. Its m_Message is compared with the map's MessageId values: ids 4 and 6 map to record table 0, 7 to table 1 and 5 to table 3. The page is then the map's CurrentRecordPageId for that table. Messages that match none of these are skipped.

The first action that resolves to a page decides the answer: 1 if that page equals the first window's page id, otherwise 0, with no further search. That mirrors "where would a click take me". With no title, no first window or no matching action, the answer is 0. If there is no scrolling map, scope messages are ignored, so the method never touches a missing map.

Tests should cover these cases:
- An X-ray item whose change-page action targets the showing page reports current.
- A scope message 7 whose table-1 record page matches the front window reports current.
- The same item with no map reports not current.
- An unrelated message followed by a change-page action is decided by the change-page.
- A first resolving action that misses returns 0 even if a later one would match.